The audio and joystick back ends each set SDL's no-signal-handlers hint and start their SDL subsystem on their own. The two copies can drift apart. If that hint is ever missed, Ctrl+C and SIGTERM stop ending the program. Both back ends should start SDL the same way from one place.

Today SdlSound::Impl sets SDL_HINT_AUDIO_DEVICE_APP_NAME. It then sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and calls SDL_InitSubSystem(SDL_INIT_AUDIO), treating a non-zero result as failure. The joystick constructor repeats the same hint and init, with its own slightly different comment. That hint matters: without it SDL turns SIGINT and SIGTERM into quit events that nothing reads, so the program cannot be stopped from outside. Two copies make it easy for a future subsystem to forget it.

I am putting one helper in platform/SdlStart.h that sets the hint, starts the given subsystem and returns a bool. Both callers then just check that bool. The audio-specific app-name hint stays in SdlSound, and the joystick background-events hint stays in SdlJoystick. On failure the audio side must still set openFailed and warn once, as it does now. The helper's header and source still have to be written and added to the build. A test should check that after either back end starts, the default SIGINT/SIGTERM behaviour is still in place, and that an init failure still gives false.